Settings are saved with a value that is itself markup, such as window bounds, stored as a child element when it reads back the same. That check runs only with our own parser. Older releases read the same file with JUCE's parser. A value whose tag or attribute names hold non-ASCII letters, or whose text holds a carriage return, can then fail to read or come back changed there. Such values should be saved so that both readers get them back exactly as they were.

Right now makeDocument parses each value with PresetFile::parseDocument. It stores the result as the entry's child when the depth plus the file's two levels stays within PresetFile::maximumNesting, and when reserialising with markupFormat gives the value back unchanged. Anything else goes into the "val" attribute, which the writer escapes. That round trip only proves our own reader agrees. JUCE's parser accepts name letters beyond ASCII only as its locale classifies them. It also turns a line break in text into "\n" whichever form it had, so "\r\n" inside an element would come back altered for an older release.

Reimplementing JUCE's name rules or its whitespace handling is not something I want to own. I will add two cheap, conservative conditions. The first is a recursive namesAreAscii that walks the tag names, skipping text elements, which have none, and every attribute name, using CharPointer_ASCII::isValidString on the UTF-8. The second is that the value contains no '\r' at all. A value that fails either check just falls back to the escaped attribute, which every reader handles. So a few values that were never at risk also become attributes, and nothing is lost. The comment above makeDocument needs to say why. The settings test should add "<é/>" and "<a>a\r\nb</a>", both elements here but not read back the same in JUCE. It should also add "<a b='1'></a>", which reserialises as <a b="1"/> and so must stay an attribute. Each of these must read back exactly in both readers.